When the connection to a server is lost, the client throws away every automation group and item and has to build them all again on reconnect. For a backend whose connection can come back in place, such as an OPC UA session whose subscriptions can be transferred to a new session, this is wasted work. It also loses server-side state that could have been kept. Such backends should keep their objects through the loss and be asked to reconnect them, with the same keys and client handles as before. The owner should still get the same connection state notifications, and the reconnected message should say how the connection came back.

Today loseConnection marks the server lost and at once calls releaseConnection. So every group and item drops its automation objects, and attemptReconnect later connects again and rebuilds each group under the same keys. That is the only path, whatever the backend can do. The backend may now answer CanReconnect, and its Reconnect can transfer subscriptions and report what it did. Releasing everything up front throws that chance away.

I will decide the path at the moment of loss and store it in m_inPlace. The value is true only if m_server exists and CanReconnect says yes. In that case, instead of releasing, each group is suspended through SuspendOPCGroupForLostConnection. It keeps its automation objects, but its items still show the communication-failure state. In attemptReconnect, after the existing checks on m_connectionLost and m_rebuilding, an in-place loss goes to reconnectInPlace. That function sets m_rebuilding around an AutomationCall to m_server->Reconnect(), so the object still counts as lost while the backend works. On success it clears the loss flags, the failure count and the backoff. It resumes each group and sends csReconnected with the group and item counts plus the backend's own summary. I could have sent in-place backends through the rebuild path and let them use the old objects. But rebuilding creates new automation groups, and that defeats the point, so a separate branch is cleaner. The failure bookkeeping (count, schedule, csReconnecting text) now exists in both paths. I am moving it into attemptFailed so the message stays identical.

On failure, the in-place path deliberately does not call releaseConnection. The objects stay, and the next attempt tries again; the backend's Reconnect disconnects a half-open client first. Disconnecting during the wait has to clear m_inPlace along with m_connectionLost, and then release as before. Removal during the wait is the delicate case. RemoveOPCGroup used to skip the server entirely while lost. With objects kept, a removed group would linger at the backend, so I remove it through m_automationGroups when m_inPlace is set and that collection exists. The shutdown branch still only resets the collection. Items removed from a suspended group are handled on the group side: their handles are remembered and dropped after the resume. That list is cleared if the group is released instead.

Other pieces need to change with this. cOPCGroup needs the suspend and resume entry points, and cOPCItem needs matching ones. The header comment that says automation objects are always released at a loss must be updated, and the header needs the new members. The UA connection needs Reconnect and a session lose that does not shut it down.

Tests should check several things. A backend that can reconnect keeps its group objects through a loss, and Reconnect is called instead of a rebuild. A failed in-place attempt schedules the next one with the same "Attempt N failed" text. Success resets the backoff and reports the backend's summary. Disconnecting during the wait leaves nothing pending. Removing a group during an in-place wait removes it at the backend. A backend that cannot reconnect behaves exactly as before.